While the summary model is downloading, a screen reader cannot follow the download's progress. On every progress report the card throws away its progress bar and builds a new one. Assistive technology keeps hold of the bar it first found, and that bar stops updating. The bar also has no spoken name. The recap download bar, and the speech-model one too, should be named, and the recap bar should stay the same widget and keep counting alongside its percentage text.

Right now `ModelDownloadCard::refresh()` deletes `m_block` every time it runs. It then rebuilds the whole block from `m_engine.modelState()`. In the downloading case it creates a fresh `QProgressBar` and a fresh message label each time. A screen reader that latched onto the earlier bar is left holding a deleted object, or a stale one. The fix is to keep pointers to the bar and its label, `m_bar` and `m_barMessage`. When the state is still `downloading` and a bar already exists, I update its value and the label's `downloadingText` in place and return early. Any other transition goes through the existing rebuild, which now also nulls those pointers after the block is deleted.

I could try diffing the whole block, but that is more than this needs. Only the downloading-to-downloading path repeats at a high rate. I also give the bar an accessible name, "Summary Model Download", and the speech card's bar gets "Speech Model Download". A test should hold a `QPointer` to the bar over a stalled partial download. It should then check that the bar is still the one the view finds and that its value has advanced. It should also check that the accessible value interface reports the bar's value, that the name matches, and that the label shows the same percentage.